When the shown range starts inside the compressed tail, the display treats the compressed part as starting at 0, which is read as "no compression at all". Points then map to single samples instead of their compressed intervals, so the waveform is drawn wrong. The whole range should be drawn compressed from its first point.

CompressedStartPoint takes the blocks from DispFirstBlock to DispCompressStart, scales them to points, and returns DispPoints whenever the result is 0. That 0 test exists because a compress start equal to the first block usually means no tail is on screen. It loses the case where DispCompressed is 1 and the range begins exactly where compression begins. Then the start really is point 0, but it gets replaced with DispPoints, and SamplePositionOfPoint treats every point as uncompressed. I'll keep the sentinel but only apply it when DispCompressed is not 1. I won't remove it, because the existing StartAtTheFirstBlockMeansNoTailOnScreen test depends on it when nothing is compressed. I'll also add a short comment at the condition.

The new test uses 1200 points, first block and compress start both at 3, DispCompressed 1, and ratio 10, with numSamp 100 and maxMultiFreq 2. It checks that the start comes back as 0, and that point 7 maps to sample 75, the middle of its interval. This shows every point is read as compressed, including the first.